The simulated card reader gives clients no way to make the virtual reader's line misbehave. Testing how the service and its clients handle hardware trouble therefore needs real broken hardware. I want a command on the simulated reader, TarnSim.Fault, that names a line fault to inject, or "none" to clear all of them. It should optionally take a count of how many times the fault fires, and otherwise keep firing until cleared. An unknown fault name should be rejected with a message that lists the valid names.

The sim reader currently registers TarnSim.AuthoriseOnline and a few other loop-lane commands, all built on the VirtualReader. None of them reaches the reader's fault machinery. I'll add a handler next to authorise that reads the payload's required "fault" text. For "none" it calls sim.clear_faults(). Otherwise it looks the name up with readersim::fault_from_name and injects it with sim.inject. The count is optional, bounded to 0 through 1000000, and defaults to readersim::kUntilCleared, so a missing count means the fault persists. Both successful paths return an empty Completion, which is the same success the other commands use. I need to include readersim/fault.h for these.

An unknown name should throw BadPayload rather than build a failure by hand. The connection's handling probably routes BadPayload through completion_of_exception to invalidData, the same as the other payload checks. The message includes readersim::fault_names() so the caller sees the accepted values.

Completion is moving to typed codes and a succeeded() helper. While I'm here I'll switch authorise's success to Completion::succeeded and QueueScan's failure to CompletionCode::invalidData, matching the other devices. Tests should check that "none" clears injected faults, that a fault fires the requested number of times, that an omitted count persists until cleared, that a bogus name yields invalidData listing the names, and that an out-of-range count is rejected.